The autostart setting does not work yet: asking whether the app starts at login, or switching that on or off, always fails with a "not initialized" error. Users should be able to read and change it. A development build should refuse to enable it, with a clear message.

Right now GetAutostartEnabled and SetAutostartEnabled in the settings file return ErrAutostartNotInitialized unconditionally. The FIXME at the top of the file says so. The methods were waiting for an autostart service that did not exist yet. Now App gets an autostart_ member, which the desktop-integration start-up probably creates from StartupOptions.autostart. So both methods can forward to it: IsEnabled for the read, and Enable or Disable depending on the flag for the write. I keep the null check and return the same error when autostart_ is absent, for example before start-up or after shutdown. I also drop the FIXME.

The development-mode refusal and the removal of a missing entry are the service's job, and I pass its result through unchanged. A test through the bound methods should cover both build kinds. It should check that disabling with nothing there succeeds, and that a development build gives the exact error text and stays disabled. In a release build, the desktop file should appear under the configured autostart directory and go away again.